The output stage decides how to advance through input lines, but it does this without regard to the annotator's configured format. Some formats need a different line-stepping rule. The road should follow the format the user selected, so that output comes out right for every format and not just the default.

Right now `annotate` builds `s.road` from the annotator pointer, the output file, the encoder, the raw flag and the progress pointer. Nothing passed into `Road` says how lines should be stepped. That rule is probably hard-wired somewhere further down, or it depends on knowledge from the annotate header. I want the step behaviour decided once, from `s.annotator.format`, and handed to `Road` when it is constructed. The other choice is to let `Road` dig into the annotator's format on every line, but that ties the pipeline to annotator internals. A small `line_step(format)` helper in its own header keeps that mapping in one place.

For this to work, `Road`'s aggregate layout needs a new member in second position, and any other place that builds a `Road` has to be updated. The include of keys/annotate.h is replaced by keys/line_step.h. Whether the annotator type still arrives through another header needs checking. Tests should cover each format and confirm the step that format maps to, including the default.